A reading of an outside file runs in a child process that starts when the reading is created, but everything after that waits for the caller to ask for the result. The child's end goes unnoticed, and checking what it wrote happens only then, on the caller's thread. The caller should be free to do other work while the whole reading, check included, moves forward on its own. Throwing a reading away before it ends should stop it promptly and leave nothing behind. The time limit, the refusal messages and the single result should not change.

Today IsolatedReading holds a QProcess, a QTemporaryDir and a QDeadlineTimer. The constructor sets up the environment, dropping MDBICONV, applies limitChild, and starts the reader. result() then does the rest: it reports a bad temporary directory, waits for the start, waits up to the deadline's remaining time and kills the child if it runs over, turns the exit status into a CollectionError, and reads the SQLite file back with readCollection to compare its count with the number the child printed. The destructor kills a child that is still running.

The trouble is that nothing happens between construction and result(). QProcess belongs to the constructing thread and only moves when that thread runs an event loop or calls one of the waitFor functions. So the child's exit is not noticed early, and libmdb's chatter on standard error probably sits in a pipe that nobody drains. The read-back check, which parses the whole converted collection, also runs on the caller's thread, right when the caller wants the answer. The promise that the caller can do other work in the meantime only holds for the child's own run time.

I mean to move the whole reading into a thread of its own: make the temporary folder, start the child, wait, check the exit, read the file back, and hand over either a ConvertedCollection or the exception through a std::promise. result() then just calls get() on the future, which keeps the rule that it is asked once. It has to be a QThread from QThread::create and not a bare std::thread, because QProcess needs the event dispatcher that QThread provides. I also want the thread to notice when the reading is given up. So instead of one long waitForFinished, it waits in steps of kStepMilliseconds (50 ms) and checks an atomic m_givenUp flag and a QDeadlineTimer of kReadMilliseconds that starts right before the child does. If either fires, it kills the child, waits for it, and throws the same timeout message as before. The destructor sets the flag and waits for the thread. The loop also tests child.state(), so a child that ends before the first wait does not confuse it.

There are some edge cases. A failed temporary folder or a failed start now throws inside the thread and comes back out through result(), with the same wording as before. The temporary directory moves into the result right away, so on any throw it is destroyed in the thread, and if result() is never asked for, the stored value goes away with the promise. The members are declared so that the thread is destroyed first and the promise after it, and the destructor has already joined the thread by then. Giving up only cuts short the child's run. Once the child has ended, the read-back check runs to completion before the destructor returns. The lambda captures this and reads m_file, which is set before the thread starts.

The header drops QProcess and QDeadlineTimer, drops the databaseFile helper and the old members, and gains the atomic, future and QThread includes. Its comment needs to describe the reading as checked in its own thread and given up by destruction. readCollectionIsolated probably only needs a look to make sure it still just builds a reading and asks for the result.

Tests should pin down several things. A good file still reads and its count matches. A refused file and a crashing child still give the same messages. A child that hangs still times out at the limit. Destroying a reading whose child hangs returns quickly, far under the limit, and leaves no temporary folder. A reading can be created, left alone while the caller does other work, and then asked for its result without any loss.